Opening a list of people sorted by name is slow on a large table. The list statement asks the database to return rows in name order, and the database then walks an index and fetches each row separately instead of reading the table straight through. The list should load noticeably faster. What the user sees must not change: each entry still reads as "last, first middle" with surrounding spaces trimmed, files under the initial letter of the last name, and appears in the same order as before. Lists shown in their plain name order should behave exactly as they do now.

Today `NameIndex::load` takes the rows of `listSql` in the order the statement gives them. For a keyed list (`Order::Keys`), column 1 is a display name already built by the statement, column 2 is the text the initial is taken from, and columns from 3 on are sort keys that `appendKey` packs after the name in `names`. The statement's ORDER BY does the sorting, and with an index behind it that means reading the table row by row in index order. That is the cost I want to remove.

My plan is to read the table in its stored order and sort in memory. Once the statement stops sorting, it may as well stop building the display name too. The keyed statement then returns id, last name, first name, middle name and the keys, so the key columns start at 4 and `keyColumns` becomes `columnCount() - 4`. The "reads no sort key" check still applies when that count is below 1. I build "last, first middle" in C++ and trim only spaces from each part, because SQLite's trim() removes only spaces and the result has to match the old output byte for byte. Before relying on that, I still need to check how the old SQL joined the parts. An empty middle name would leave a trailing space, and a NULL part may have behaved differently under SQL concatenation than it does as an empty view here. The initial now always comes from column 1, which is the last name for keyed lists and the name itself otherwise. Since `nameLength` is known only after appending, I compute it from the buffer size.

After loading, a keyed index is sorted with `std::sort` using `compareBytes` on the packed keys, and ties are broken by id so the order is fully determined. The key views point into `names.data()`, which is safe because the vector has stopped growing by then. Unkeyed lists skip this sort and keep the statement's order.

Outside this file, every keyed list statement has to change to the new column layout and lose its ORDER BY. A test should check that keyed lists come back in the same order as before, with equal keys ordered by id. It should also check that names are trimmed and joined exactly as the SQL used to do it, that the initial comes from the last name, and that a keyed statement with fewer than five columns still throws.